The task tests are out of step with the project's formatting style. Running the formatter over them rewrites lines that run past the column limit, expands short one-line helper functions, and reorders the `testing::` using-declarations. That noise then shows up in unrelated diffs and makes any formatting check fail. Bring the tests in the tasks namespace into line with the formatter's current output. Test behaviour must not change at all: every assertion, expected message and ordering stays the same, so the only difference is layout.

Right now this test file and its siblings in `velto::tasks` are laid out the way they were written. Some assertions run well past where the formatter wants to break. A few examples are the `EXPECT_EQ` on `list.problems[4]`, the one on `list.problems[10]`, the expected id vector in `ReportsEveryFaultInOrderAndChangesNothing`, and the `starts_with` check in `MissingDirectoryAndRefusedName`. The `front` helper puts its whole body on one line. The using-declarations list `TempDir` before `read_text`, which is byte order with uppercase first. The formatter sorts them case-insensitively, so the order becomes `read_text`, `TempDir`, `write_text`.

The cause is probably that the formatting rules moved, or were never applied to these tests. The rules now seem to use a narrower column limit, no single-line function bodies, and case-insensitive sorting of using-declarations. I am inferring that from what the formatter produces, not from a known config change. In any case, the file is not formatter-clean, and that is the thing to fix.

I want the formatter itself to produce the result instead of hand-wrapping lines. Hand edits would drift from its output again and invite another round of churn. So I accept its choices even where they look a little odd. For example, the `EXPECT_EQ` for `problems[10]` now opens with its arguments on the following lines, and the duplicate-id expectation vector sits under a re-indented `(std::vector<std::string>{`. Fighting those choices with `// clang-format off` regions would defeat the purpose. I also do not restructure any test to make it read better, because that would mix a behaviour-neutral change with real edits.

The care points are all about keeping semantics identical. String literals must not be split or altered, since they are compared byte-for-byte against produced messages. That includes the ones with em-dashes and backticks, such as "treated as a root" and "edge dropped". The streamed `<< list.problems[3]` and `<< unreadable.problems[0]` must stay attached to their `EXPECT_TRUE`, so a failure still prints the offending message. The order of elements in the expected vectors has to be unchanged. That matters most for the id list `0003, 0001, 0002, 0005, 0006, 0007, 0008, 0015, 0016`, which the formatter only rewraps and does not touch.

The same treatment applies to the other task test files. The store and memory tests carry the same using-declaration order, all three carry the same kind of over-long assertions, and the memory tests have a one-line helper, `memory_file`. The table-driven cases in the store and relations tests get rewrapped too; the `Workable` cases are re-aligned into columns, and the `RunOutcomeTable` cases are split across lines. I need to check that each brace initializer keeps every field in the same position. There may be other files in the project that the formatter also touches. Those still need a look, but they are not part of this concern.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and that is the check that the reflow did not alter any expected string or vector. Beyond that, running the formatter again over these files should leave them untouched.